The video player's screen lock does not hold the screen. With the lock on, turning the device keeps the player inline, but the interface and window still turn to landscape underneath it. The full-screen and back buttons need to keep turning the screen while locked, even when the device is already held sideways or upright. Also, a player opened on a device already held sideways goes full screen at once but keeps portrait-sized bounds, so it does not cover the screen once the interface turns. A locked player that is off screen should keep nothing.

Today the lock only decides how the player reacts to device turns: with the lock on, deviceOrientationDidChange leaves the player inline and sends no events. The application does not know about the lock, so it turns the interface and the window to follow the device. The user sees a portrait-laid-out player inside a window that has turned to landscape. I want the locked player to hold the interface orientation. The application side seems to gain a way to register something that keeps the orientation, and I would register the player in setUp. Its keepsInterfaceOrientation answer would be screen locked, not in the middle of its own turn, and its view in a window. That last condition covers the case of a player taken out of the window.

Holding the interface creates a problem for the buttons. enterFullScreen only calls setDeviceOrientation when the device is not already in landscape. A locked player on a sideways device can have a portrait interface, and then nothing turns the screen. leaveFullScreen has the same gap the other way round. I would route both through a small turnDevice helper. It sets a turningDevice_ flag so the keeper steps aside, then sets the orientation if it differs. If the orientation is already right, it asks the application to attemptRotationToDeviceOrientation. enterFullScreen then also turns when locked on a landscape device, and leaveFullScreen turns to portrait when the device is not portrait or the player is locked.

The second bug is the frame. enterFullScreen reads Screen::main().bounds() once, at the moment it goes full screen. A screen that allows landscape only after it appears can open the player on a sideways device while the interface is still portrait. The player is full screen but sized for portrait, and when the interface later turns, nothing resizes it. I would pull the frame code into coverScreen and also call it from an observer of kDidChangeStatusBarOrientationNotification while fullScreen_ is set. Patching the frame only at the later rotation would not work, because the rotation may come from the app and not from the player.

Edge cases I want to keep in mind. The keeper should still give way when its orientation stops being allowed; that belongs to the application and is pinned down in its own test. A locked player that goes full screen by button and then sees the device turn to portrait should stay full screen and landscape. The observer must use a weak reference, as the existing observers do.

For tests, I would extend the screen-lock test so that after turning to LandscapeRight the interface stays Portrait and the window frame stays 375 by 667. A new test locks, turns the device, taps full screen and expects the interface to be LandscapeRight with a 667 by 375 frame. It then turns the device back and checks the player stays full screen, taps back and checks the 375 by 260 inline frame. Finally it removes the view and checks that a device turn turns the interface. Another test opens the player while rotation is disallowed, allows rotation and calls attemptRotationToDeviceOrientation, then expects the full-screen frame. After turning back to portrait it expects the inline frame and the events "full" and "inline" in that order.